The test file for the INI parser keeps opening and closing an anonymous namespace at several points, so some tests and helpers sit outside it and others inside. I want all of the file's contents under one anonymous namespace, so everything in it has internal linkage and the layout is easier to read.

Right now the file is wrapped in the named namespace IniParserTestFile. Inside that, an anonymous namespace is closed right after the IniParserTest fixture. A second anonymous namespace is then opened only around the helpers KindName and Summary and closed again after them. That leaves the TEST_F and TEST bodies, and anything else declared between those blocks, outside any anonymous namespace. The split looks accidental, and it makes it unclear which symbols are meant to be file-local.

I will remove the early close and the second open/close pair, and close the one anonymous namespace just before the closing brace of IniParserTestFile. This follows the pattern the file already starts with, and is simpler than adding more small anonymous blocks around each loose item. gtest macros work inside an anonymous namespace, so the tests still register. Because all names stay in the same enclosing scope, lookup of the fixture, helpers and Messages() does not change. No test logic changes; the check is that it still compiles and the same tests pass.